When the Find dialog opens, the Delete and Open buttons are always disabled, even if the find window already has a result that can be deleted or opened. The start/to/end range fields also follow the checkbox and not the window's actual range state. The dialog's initial controls should reflect what the find window currently allows.

Right now the FindView constructor disables delete_ and open_ outright. Search gets window_.canSearch(), but the other two buttons are never checked against the window. So reopening the dialog with a valid selection leaves Delete and Open greyed out until something re-enables them. I'll initialise them from window_.canDelete() and window_.canOpen(), the same way search_ already works. Those accessors may not exist on FindWindow yet, so I need to check and add them if they're missing.

ApplyRange passes range_->isChecked() to window_.SetRangeOn and then enables start_, to_ and end_ from the local boolean. I'd rather read window_.rangeOn() after setting it. That way, if the window rejects or adjusts the range state, the widgets follow the model and not the checkbox. A loop over the three widgets keeps this short. A test should check the initial button states for both the can and cannot cases, and check that the range widgets track rangeOn() when the checkbox is toggled.